The store logo widget writes its diagnostics ("[StoreLogo] Address refused", "[StoreLogo] Image too large") through plain qDebug. That output cannot be filtered or switched off separately from everything else. The screens are moving to a shared screens logging category, and these two messages should go through it too, so logging can be turned on or off per area through Qt's usual logging-rules mechanism.

Right now NetworkLogo::setSource logs "[StoreLogo] Address refused" when a non-empty address fails isAllowedAddress. NetworkLogo::onReadyRead logs "[StoreLogo] Image too large" when the declared Content-Length, or the buffered data plus the bytes available, goes over kMaxBytes. Both use the global qDebug(), so they fall under the default category. They show up or disappear together with all other unscoped output. The splash, login, register and registration-status screens are switching their messages to qCDebug(lcScreens), and this widget is the odd one left over.

I'll include services/app/log_categories.h and swap each qDebug() for qCDebug(lcScreens). I'll keep .noquote() and the message text exactly as they are, so anyone grepping for the "[StoreLogo]" tags still finds them. I'm deliberately not adding a separate widgets category: the logo is used by the store profile screen, and one category is enough for now. Control flow stays the same. fail() and emit finished(false) run exactly as before, and an empty address still logs nothing. A test could check that, with the rule "screens.debug=false" set, a refused address still emits finished(false). The exact category name still needs a look in the header.